The menu bar renderer draws the status LED 4 rows below the bar's top using a number it defines for itself. The art generator and the image table also need to know where the LED sits on the bar. Because the offset lives only in this file, the three can drift apart and the LED can land off its painted spot. There should be one shared placement for it.

Right now RenderTopMenu places the LED at the screen width minus kLedFromRight across, and at barTop plus a local kLedBelowBarTop of 4 down. The LED's size and its distance from the right stay local to this file. The image header shared by the art and the frontend is being given the menu bar's layout: the titles' columns, the drop-down sizes, and a kStatusLedTop of 4 for the LED's row below the bar's top. If this renderer keeps its own 4, nothing ties it to that value. So I am dropping kLedBelowBarTop, including game_screen_images.h, and using kStatusLedTop. The value is still 4, so the LED's position on screen does not move.

I am not moving kLedSize or kLedFromRight yet. Only the vertical offset has been given a shared name. The LED's source rectangle does not change: the off row is above the on row, each half a texture high. A test should confirm that the LED's top is still barTop plus 4. It should also check that the off and on halves are picked by statusLed. Whether the art generator draws the bar to match kStatusLedTop still needs a look.